After reading from a radio on old firmware, the saved file should record the radio's own full firmware version, and `info --json` should report it exactly. The current check only loosely matches a "1.01" prefix, which would miss a truncated or replaced version.

The read test drives a radio on old firmware through a retried reply and a read password. It then checks that the saved image matches the radio and that the trace holds no "57 62" requests. For the version, it only asks that the first four characters of `version_a` in `info --json` are "1.01". That passes even if only part of the radio's version survives, and it doesn't say which field should hold the radio's version. I want the saved file to keep exactly what the radio reported.

So I'm tightening the assertion to expect `version_b` to equal "1.01.05" in full, with a short comment that this is the radio's version. The header is built by `RadioHeader` from the transfer and the session's ranges. I still need to confirm that it puts the radio's reported version into that field untouched. I leave the image and trace checks as they are.